The Hi invoice template cuts off the sender's tables when they hold too much, even at the smallest size the fitter allows. In that case the tables should stand close under the F-tax line, with the company's table reaching down to the page's foot, so nothing is lost.

This address helper header has an inline `rymsAlls(plan, rum)`. It asks whether `plan.rymmer(rum, minstaProcent)` holds, meaning whether a room holds its blocks even at the smallest size the fitter sets. The address templates use it to decide when to give an address more room. The Hi template needs the same test. It should build its sender room on one line first, check it with `rymsAlls`, and fall back to a separate room for each table when that fails. It should not pull in address-specific helpers to do so.

I will move `rymsAlls` into a header about rooms, `MallverktygRum.h`. This header will include that one, because its room-filling helper probably still relies on the check. `Textpassning.h` was probably included here only for `minstaProcent`, so I will drop it, but I need to confirm nothing else in this file uses it. The function keeps its behaviour.

Tests should cover two cases in the Hi template. With short sender data, the two tables stay centred on y 732. With sender data too long to fit even at the smallest size, the tables move to the top of the room and the company's table gets the extra height.